Saving an event from the viewer can leave the repository half-written. Today the viewer writes the incident's files first and only then adds the patient entry to the records index and saves the index. If the chosen record type has no free names left, or the index can't be written, the files stay on disk with no index entry. The user gets "Event NOT saved" or a false success. The command-line save has its own copy of the same steps with different messages. I want save to either fully succeed or leave nothing behind, so the user can retry, and both paths should report the same outcome text.

Right now OnSave checks whether Repository/<name>.header already exists and shows a hard-coded error. It then runs the patient details dialog and calls incident_->saveToRepository(). Only after that succeeds does it build the entry with details.MakeEntry, call index_->AddRecord, and then call index_->Save. Neither the AddRecord result nor the Save result is checked. So if the index refuses the entry, or the write fails, the files are already in the repository, and the dialog still says "Event successfully saved" and disables Save. The CLI verbs (saveAsRecord, saveSynthetic) repeat this sequence with their own strings, and only saveSynthetic cleans up anything, and then only a temporary voice file.

My plan is to move the whole sequence behind one shared call, SaveIncidentRecord(incident, index, type, entry), which returns a SaveResult. Next to it goes DescribeSave(result, name, type), which produces a caption and text, so the viewer and the CLI word each outcome the same way. The natural fix in the viewer alone would be to check AddRecord and Save and delete files on failure. That would still leave the CLI with a third copy, so I'd rather share one function. It also needs the entry passed by non-const reference, because the record name gets assigned inside it. That is why entry stops being const in OnSave. saveToRepository now takes a folder, which probably lets the shared code stage the files somewhere before committing them. How the rollback works still needs a look when I write RecordSave.

Edge cases: the already-exists check before the dialog stays, but it goes through DescribeSave(SaveResult::AlreadyExists, ...) for consistent wording. AlreadyExists can also come back from the save itself if the record appears while the dialog is open, so that case gets an error icon and every other failure gets a warning. A full record type should be caught early in PatientDetailsDialog::OnSaveDetails using IsTypeFull, so the user can pick another type without losing their input. On failure Save must stay enabled, because nothing was written. On success, the title, the patient strip, EnableSave(false) and the info box happen as before, but the message now comes from DescribeSave. Separately, the WAV copy for the voice player should be created with CreateProgramTempFile, not in the system temp dir.

Tests should pin down that a failed index write or a full type leaves no .header or other record files in Repository and no index entry. They should also check that AlreadyExists is reported when the header exists, and that the CLI prints the same message text with newlines flattened.